A single application run on its own through its app-launch options has two problems. It has no way to receive an address at launch the way the shell hands one over, so the new Settings application can't be opened straight to a pane such as prefs:root=Drawlet. It also uses the real home directory unless --home is given, so Settings would write its settings file into the user's actual home. Running an application alone should default to the simulator's own home and should accept an address to open once launched.

Today parseAppOptions only sets options->home when --home is passed. Otherwise it stays empty, and whatever NSHomeDirectory then resolves to is probably the real user home. That was harmless while the demo applications wrote nothing there, but Settings writes a settings file, and running it standalone must not touch the user's files. So I seed options->home with settings::defaultHomeDirectory() before registering the option. CLI11 only overwrites a bound variable when the flag appears, so an explicit --home still wins. I reuse that helper rather than computing a path here, so the standalone app and drawlet-sim agree on the home, and the help text says so. I'm adding a comment explaining why the default is never the real home.

I also add a --url option that fills options->url. That field has to exist in AppOptions, and the launcher has to deliver the address after launch, the same way SpringBoard's openURL: does through ApplicationProcesses::openURL. Both still need wiring and checking. The value is only a string at this point; deciding whether it names a Settings pane belongs to whatever receives it. Tests should pin down that home defaults to the simulator's directory without --home, that --home overrides it, and that --url is parsed into the field.